Colour setup is repeated all over the screens. Each spot checks whether the player has a colour monitor, then picks foreground, background and border colours or a monochrome pair. This should be one shared way of choosing colours by monitor type, so the screens stop drifting apart. On-screen colours must not change.

In this file, showSelfEmployedMilestone and showMillionBanner each branch on the colorMonitor setting. On colour they call screen.setColours with a foreground, background and border. On monochrome they pass only a foreground and background. The same if/else block appears in the palette helpers, the alarm, banner, chart, wager, report and high-score code, each written by hand. That is easy to get subtly wrong. I'll put one helper next to setNormalColours in the palette code. It takes a colour triple and a monochrome pair and does the branch once. Every call site then states both choices side by side, with identical values. I'm choosing this over adding more named setters like setBoughtOfferColours, because many of the combinations are used only once.

The milestone keeps its local colourMonitor variable, since later code in the function probably still reads it. Files that don't include palette.h yet need that include. This one probably already gets it by some route, so that still needs a look. The setBalanceValueColours monochrome branch currently defers to setNormalColours, which resolves to grey on black, so I'll spell that pair out directly.

A test should pin down, for both monitor modes, the exact setColours arguments each screen produces. That check should include the two-argument monochrome form.